A dataset user cannot find out how long building a filter's record set takes, so slow filter expressions are hard to diagnose or tune. The dataset should report how many seconds the cursor spent building its filters' sets, reset each time the filters are rebuilt.

Right now the cursor's ActivateFilter turns the chosen expression filters on and calls AfterFilterChange, which is probably where the filters' record sets get built. No time is kept, so the dataset has nothing to report. I'll put a double FFilterExecutionTime in the cursor, defaulting to 0, with a public const accessor beside FilterKeysInUse. ActivateFilter starts a steady_clock just before AfterFilterChange and stores the elapsed seconds after it. It overwrites the value rather than adding to it, so it always describes the last activation. The dataset can then sum what it collects across its own filters.

I'm measuring only AfterFilterChange, not SetExpressionFiltersActive, because the build cost is the part the user cares about. A steady clock avoids jumps when the wall clock changes. In the dataset, ApplyExpressionFilter resets its total when filtering is active, then adds the cursor's figure after each ActivateFilter. A test should check that the value is non-negative after activation, and that it is 0 on a freshly made cursor.